File transfers to and from the phone do not name a device. With more than one device attached, adb refuses them, or on other setups they may reach a different device than the one every other command addresses. The other device commands have the opposite problem: when no device has been chosen they still pass an empty serial. Every device command, transfers included, should target the currently selected device. When none is selected, all of them should behave as the port forward already does and let adb pick the only attached device.

Today `serialOption` always produces "-s " followed by the quoted serial, with no trailing separator, and each caller adds its own space. Only `forward` checks for an empty serial and skips the option. `forceStop`, `uninstall`, `install`, `startCompanion` and `getprop` use it unconditionally, so with no device chosen they pass `-s` with an empty quoted argument instead of leaving device selection to adb. `push` and `pull` take no serial at all, so they never name a device. On a machine with several devices attached, adb rejects them while the forward and the shell commands are aimed at one specific phone.

I could copy forward's empty check into every builder. Putting it in `serialOption` is cleaner: it returns either "-s <quoted serial> " with its trailing space or an empty string, and callers just prepend it to the bare command. Forward's special case then disappears, and the builders can no longer drift apart on this. Callers must stop adding their own space after the option. `getprop` keeps its leading space and its doubled spaces around `shell` and `getprop`. `push` and `pull` keep their trailing space, since whatever parses or concatenates those strings may depend on that exact shape. `push` and `pull` gain a leading serial parameter, and the header comment says every device command names the current device.

The new signatures break every existing call to `push` and `pull`. Each call site needs a look so it passes the same serial the other commands use, not an empty string by habit. Tests should cover both branches for each builder. An empty serial must give the plain command with no `-s` and no stray leading space, apart from `getprop`'s deliberate one. A non-empty serial must give "-s", the quoted serial, one space, then the command. A serial containing spaces or quotes would confirm that quoting still applies to `push` and `pull` as it does elsewhere.